Character casting and the other stroke lookups handle two cases badly today. Traditional characters like 國 or 學 should get a stroke count, but they find none. When the stroke table file is missing, the program blames the character ("找不到…这个汉字的笔划数") instead of saying the table is gone. Traditional input should be counted through its simplified form's record. A missing table should produce a clear stop message ("汉字库文件丢失！", caption 错误). That way users know to restore the file rather than retype their text.

Right now the callers pass GBK bytes to strokeCountGbk, or pass a UTF-8 character to strokeCount, and all they get back is an int. Zero stands for both "no record for this character" and "the table could not be read". CastCharacterText, CheckAddition and DrawLot therefore all refuse with the character's name, even when hzlen.dat is simply absent. Traditional characters have no record of their own, so they also come back as zero.

I'll give the stroke table a lookup that returns a small result, CharacterStrokes, carrying a count and a tableMissing flag. Every caller can then check the flag first and refuse with kStrokeTableMissing and caption 错误 before it looks at the count. Adding a sentinel value such as -1 would clash with the existing rule that a negative count means damage, so a separate flag is cleaner. Traditional input is mapped to its simplified form with simplifiedCharacter before the table is read. The count then comes from the simplified record, whatever that record holds. Callers switch from GBK bytes to UTF-8 names, and this fits the toUtf8 conversion they already do.

The tests pin down several things. The mapping for a handful of pairs (國→国, 學→学, 數→数, 龍→龙, 馬→马) gives the expected counts. Overwriting 国's record through a setStrokes fixture changes 國's result too. With no table, lookUpStrokes reports tableMissing for both simplified and traditional input. With the table present, a character like Ａ that has no count returns count 0 and tableMissing false. Casting 國家 should now succeed.